Running an export twice books documents that the period files already hold a second time, and nothing records which period files a run opened or appended to. Users want an option to skip already-booked documents, with one trace line each instead of their booking lines. They also want a run summary and a journal of period-file writes.

Today RunInputs carries the export path, the check-only switch and the attribute and register letters. RunServices passes in the clock, the money format and an optional progress sink. So a run has no way to be told to leave booked documents alone, no place to report what it found, and no hook to observe its writes to period files. I add a skipBooked input. I also add two optional pointers to RunServices, a RunSummary to fill and a PeriodWriteObserver journal. Both are only forward-declared here so this header stays light. Leaving them null keeps existing callers unchanged.

Looking up already-booked documents costs reads of the period files, so it should happen only when a summary is asked for or skipBooked is set. The header comments have to say that. It has to be documents held before the run that count, not ones written during it. Other code probably has to change too. The file system needs new operations such as OpenExistingRecordFile, CreateNewFile, ListDirectory and the remove calls, and the fault-injecting test file system has to mirror them too. Tests should pin down a few things: a rerun with skipBooked produces one trace line per skipped document, the journal sees every open and append, and no lookup happens when neither option is set.